The pass that drops letter strokes stacked row over row, so they are not taken for column lines, misjudges vertical rules that are broken between boxes. Whether such a rule counts as a real column line should depend on how much of its length is actually ink, and that share should be tunable like the existing minimum height, with a sensible default.

Today dropStackedStrokes passes only one criterion to StackedStrokes::removed: a minimum length, minHeight (0.6) times L.extent.h, along with the vertical rules, the page image and L.border.lines. A genuine column line that is interrupted where it crosses boxes can look like a run of stacked strokes, and the height test alone cannot tell the two apart. What separates them is how densely inked the run is: a real rule broken between boxes is still mostly ink, while stacked letter strokes leave large gaps. So I add a drawnShare parameter, defaulting to 0.85, next to minHeight and register it in fields() so it can be tuned the same way. I pass it into removed() just ahead of the strokes counter, which means removed()'s signature and its callers need updating, and probably removed() needs to measure the ink coverage along each candidate from page.image.

The report and the notes text stay as they are. A test should check that a vertical line inked over at least 85% of its length, even with breaks at box borders, survives the pass. It should also check that a stack of letter strokes with sparser ink is still dropped and counted in r.changed. Setting drawnShare through the field list should change the outcome at the threshold.